The Scale Up and Front dialogs each build their own read-only "Limits" label and format the case's limits themselves, with identical code copied into both. The two should share one definition so they always look and read the same: same accessible name, tooltip, wrapping and selection, and "(no limits)" when the case has none. Future search dialogs should be able to reuse it.

Today ScaleUpDialog::CreateInputs and FrontDialog::CreateInputs each create a QLabel and give it the accessible name "Limits of the case", word wrap, mouse and keyboard text selection, and the tooltip "Set in Design > Limits…". ScaleUpDialog::FollowCase and FrontDialog::FollowCaseLimits each turn Context().limits() into a QStringList through LimitText, join the entries with ", ", and fall back to "(no limits)". The two copies match now, but nothing stops them drifting apart. A common base-class member is one option, but the label has no state that needs a dialog. So I'm moving it into the shared dialog helpers next to Figure and DesignsTable: a factory that returns the configured label, and a free function that takes the limits vector and returns the text.

The header needs a forward declaration of QLabel, and the source file needs the QLabel include. Both dialogs keep the limits_ member and the row label "Limits:", and each now calls the helpers. A test should check that the text function returns "(no limits)" for an empty vector. It should also check that several limits are joined by ", " in their given order, and that the label keeps its accessible name and tooltip.